A CSV import into a calendar table can store rows that the board screens cannot compute a board from. Posting a record from the editor already refuses such rows, but the import checks less. The two paths should refuse the same records for the same reasons. An import should only store rows whose boards, and for a day record the hour board of every slot, can actually be computed. If a row fails, the whole import should be refused. The existing import tests for damaged tables, stale journals and interrupted replacements need to keep passing under that stricter import.

Today importTable takes a database path, a table kind, a file and an encoding, and post runs recordFault on a record. The board computation lives on the board side, so neither the CSV code nor the table editor can cheaply call it on its own. I want one check that computes the table's board, and for a day record the hour board of every slot, and throws at the first failure. Post and import will both run it before storing anything.

One option is to have the CSV layer reach into the board code directly, but that couples the generator library to the screens. Instead I pass the check in as a callable. importTable, tableFromCsv and recordFault each take it as a final argument. The command-line run passes hoshi::computeBoards, and the table editor holds its own check_. If the editor has no check, post refuses with a message rather than silently storing. The key-form validation in the table editor also moves onto a shared keyFault, so its wording matches the import's.

In this test file, every importTable call has to gain computeBoards, and boardrun.h has to be included. The cases here are the damaged-table refusal, the stale-journal import and the killed-replacement recovery. They should behave exactly as before: the fix rows they write are valid records, so the check must pass them and the counts stay unchanged. For example, the year import in the killed-replacement case still reports one replaced. A damaged table must still be refused before any check runs, and nothing should be written. The sibling CSV tests should still pin that import and post refuse the same lines.